A table set up with more players or centers than the game supports, or with an out-of-range side pile size, still gets dealt and can write past the table's fixed-size storage. Such tables should deal nothing, and an impossible side pile size should fall back to the default.

Engine::SetUp trusts g.NumPlayers, g.NumCenters and g.SidePileSize as given. It raises ComputerBusy and goes on into the deal. The table's arrays hold four decks, four centers and side piles of at most 26, so five players, or a 40-card side pile, walks off the end. I'll guard at the top of SetUp, before ComputerBusy is set. It returns early when there are fewer than 2 or more than kMaxPlayers players, fewer than 3 or more than kMaxCenters centers, or more than two players without exactly four centers. The deal itself probably indexes these arrays in several places, so one guard at the entry point is simpler than clamping each loop. A bad side pile size is recoverable, so it resets to 19 rather than refusing to deal. NumCards is then derived from the player count, 52 per player.

The test should cover three rejected tables: five players, three players with three centers, and a single player. It also covers one accepted two-player, four-center table with a side pile of 40. For the rejected ones, HumanSideCount stays zero and ComputerBusy stays false. For the accepted one, dealing happens, SidePileSize ends at 19, ComputerBusy is false afterwards, and the deal sound plays.